Saving data today writes only one result map at a time, either as a TIFF or as a text .dat file. Users who want every result the program holds (the analysis maps, the component maps and the energy-shift map) have to export each one separately and keep the files together. We want an HDF5 option in the save-data settings that puts every map that has data into one .h5 file. The save dialog should offer that file type when this option is selected.

Right now Body::saveData reads mapIndex() and then either writes a TIFF through saveDataAsTiff or text through saveDataAsText, in both cases for that single index. showSaveDataDialog picks its filter from m_saveDataCfg->saveAsTiff() alone. Once the settings widget has a third kind, which I query with saveAsHdf5(), the dialog filter becomes a three-way choice with "HDF5 File (*.h5)" first. In saveData I check the HDF5 case before the TIFF one and return early, because the index does not matter when every map goes out. For the collection I add an allMaps() helper that returns the Analyzer's maps, the component maps and the energy-shift map. I do not reuse the per-index lookup, so the HDF5 path does not depend on which map is selected. I skip null pointers and maps without data. When nothing is left, I print a debug line and return false instead of writing an empty file.

The writing itself goes to writeMapsHdf5 in output/MapHdf5, and hdf5MapFileName appends ".h5" when the chosen name has no suffix. The dialog's "Any Files" filter can return a bare name, so that case needs the suffix. The widget test should pin down that selecting HDF5 turns off both the text and the TIFF group boxes, that saveAsTiff() is then false, and that switching back to TIFF turns TiffCfg back on while TextCfg stays off.